The SMS sending tests and the SMS reception tests each build their own fixture: the same option record, the same globals, the same forgetting of sent and received messages, the same channel start-up and temp folder. The copies have already drifted apart. The sending tests also check exact submit PDUs that are pinned elsewhere, so an encoding change breaks unrelated tests. The sending tests should share one set-up with reception, keep the same coverage, and each check only what it is named for: a repeated message is dropped, and invalid files hold up nothing.

Today the Sending fixture sets up its own world. It calls fresh_record("MP"), sets tonlos and secportmanuell, clears linksys, zeroes geraet and smssignalstatus, sets comzeit to 100, calls sm__forget and sm__forgetsent, then cm_ini, and undoes this in TearDown. Reception has a near copy with a restart() helper that forgets only received messages. The shared support header is the place for one fixture, SmsTest, whose restart() forgets both received and sent messages and reinitialises the channel. Sending can then become a plain alias of it. The includes for config_record, session_state, the sms headers and test_support can go from this file because the support header will bring in what the fixture needs. I still need to check that nothing here relied on one of them for something else.

Moving the fixture drops a few assignments: linksys = false, geraet = 0, and the reset of smssignalstatus. The first test still expects smssignalstatus to equal 1 after a send. So I need to confirm that fresh_record or the start of a fresh record leaves these at values the tests expect. Otherwise the shared fixture has to set them. I would rather check this than assume it.

The first test mixes two things. It checks the AT+CMGS length and the exact PDU sent to the modem, and then that a second identical message is dropped. The PDU belongs with the submit encoding tests (PduSubmit), and the sent-folder path is already covered by test_sms.sh and the day scenarios. So I reduce it to the repeat. I queue the same "Hi" for day 11 and day 12 in a loop and call sm_msgsenden after each. Then I check that the first file landed in sms_out, that the second is in neither sms_send nor sms_out, that exactly one AT+CMGS went out, that smssignalstatus is 1, and that sms.txt records the prevented repetition. The name changes to match. For the same reason the invalid-files test no longer checks the PDU of the national number. It keeps the check that the valid file reaches sms_out, which is what "holds up nothing" means.

The edge case to keep is that the duplicate is deleted without being sent, not just left in the queue. Both absence checks plus the single CMGS count pin that down. The comment above the test should say where the sent-file and PDU behaviour is now checked, so a reader does not think coverage was lost.